The prober varies each probe's UDP destination port or ICMP sequence number to number it, so load balancers hash the probes of one train onto different paths. The hops measured then mix routers from several paths. I want a mode where a whole train stays in one flow. All probes carry the same port or sequence number, and the probe index goes in the IP identification instead. Replies quoting such probes must still be matched to the right probe, including when the identification wraps past 0.

Today RunProbes carries the destination, the icmp flag, ip_id_base, end_pkt_num and the send log. A quoted time-exceeded header is matched in three steps. First, the UDP destination port or ICMP sequence number minus seq_base gives the probe index; this is unsigned, so numbers below seq_base wrap high. Next, only indices from 2 to 2*end_pkt_num+1 are kept. Last, the quoted identification must equal ip_id_base plus that index. In a flow-stable train every probe quotes seq_base itself, so that derivation always yields 0 and every reply would be dropped as a load packet. I need a flag in RunProbes, set from the settings in this_run. The index computation belongs in one public helper so tests can check it directly. In this mode the helper requires the quoted number to equal seq_base and returns (id − ip_id_base) as a uint16_t, so a base like 0xFFF0 counts through 0x0000. Any other number returns a sentinel meaning "not this flow".

Classification differs in the stable mode. A wrong port, sequence number or echo type is still dropped. Index 0 or 1 means a load packet and is dropped. An identification beyond the measurement range, or one from an earlier train, is kForeignId rather than kDrop, because the identification is the only thing that tells these probes apart. The separate identification check of the default mode does not apply. The tests should cover the wrap at index 16, the deepest tail and one index past it, an ICMP probe, a load packet, an earlier train's head, and another flow's port returning the sentinel. Existing positional RunProbes initializers need the new field.